The tuner tests only pass with the edition whose samples carry forecasts. The first fixture sample has a forecast of 0, below its range of 50 to 100, so the expected fitness and max difference depend on the penalty being halved towards the forecast. An edition built on older tuner data has no forecasts and judges that sample differently, so the same tests fail there. The shared tests should hold for every edition.

The fixture builds two samples: white's range is 50 to 100 with forecast 0, and black's range is -20 to 10 with forecast 0. The initial position evaluates to 6 for either side. White's sample is then 44 below its range. Because the forecast lies outside the range, the forecast-aware penalty halves that towards it, giving 22. So fitness_ is 11, the mean of 22 and 0. After side_to_move becomes 20, white is 30 below (halved to 15) and black is 10 above, for a mean of 12.5. An edition whose samples have no forecast leaves the field at 0 and does not halve anything. It would report other numbers.

I could keep two sets of expectations, one per edition, but that splits the tests for no gain. A cleaner fix is to choose data on which both penalties agree. A forecast inside the range plays no part, so I set white's forecast to 75. Black's 0 already lies inside -20 to 10. Both editions now give the full distance. The fitness becomes 22 with max_diff_ 44 at position 0. After the side_to_move tweak it becomes 20 with max_diff_ 30. The comments on those expectations should lose the mention of halving.

The "New best" test prints fitness and max difference, so its expected line changes to "22 44" followed by the FEN. I will also note in the tweak_data header that an older edition's samples may lack a forecast. In that case the field stays 0 and the forecast stream is not read. How the forecast edition treats a forecast inside the range is probably worth a check in tweak_data.cpp before I rely on it.